The velocity-curve dialog has no test that drives it the way a user does, through its window. Nothing shows that clicking each curve button (Soft, Hard, Fixed, Linear, Custom) selects that curve, updates the name label, and switches the graph to the right mode or to a picture. Nothing shows that dragging a point on the Custom curve moves it, stores it and updates the curve table immediately, or that a drag on Fixed sets one level for every point. I want a road test for the KS6 that covers these clicks and drags, so that regressions in real pointer handling get caught.

Today the velocity road tests open the curve dialog, check layout and stored values, and look at the view's points. They do not send pointer input through the top-level window, so hit-testing, mouse routing to the curve graph and the graph's drag handling only get checked indirectly, if at all. Another test file is moving to a shared `Pointer` helper in the test support code, which delivers clicks, drags and wheel notches through a component's window. I want the velocity tests to use the same helper and not invent their own.

I'll add a small `clickOn` helper in the anonymous section beside `shown`. It builds a `Pointer` on the component's top-level component, clicks the component, then pumps messages so the dialog can react. For drags I'll keep a local lambda in the test. It creates a `Pointer` on the view's top-level window and drags from a point in view coordinates (`pointer.at`) to a target (`pointer.of`) in the same coordinates. That way the test uses the view's own point coordinates and never works out screen positions by hand.

The scenario starts by selecting model id 4, the KS6 with no keyboard. I check that `ksrPage` exists, trigger `curveNameButton`, and wait up to 3000 ms for `curveDialog()`. Then I click the buttons in a deliberately mixed order: Soft, Hard, Fixed, Linear, Custom. That covers switching between the mode-bearing curves and the picture curves, not just stepping forward. For each click I check `selectedCurve`, the `curveNameLabel` text, and the graph. When the view is hidden the curve is shown as a picture, so I read its state as -1; otherwise I read `view.mode`. Fixed should give mode 1 and Custom mode 0. The loop ends on Custom so the drag checks start from there.

On Custom I first assert that P3 sits at (320, 150), so a default change would show up as an assertion rather than a confusing drag failure. I drag it to (330, 90) and check three things: the point moved, `stored(view)` holds 330 and 90 at indices 6 and 7, and `curveTable[330]` is now below its earlier value. The table check is the important one. It pins down that the table is recomputed on the drag itself, not lazily on the next paint, which a user would see as the curve lagging behind the point.

Then I click Fixed again and assert that the mode is 1. I drag from P2's position to (200, 101). Fixed should ignore x and set a single level. So the bubble text should read "77", every stored y should be 101 with the x values unchanged at 0, 110, 220, 320, 425 and 512, and all 512 table entries should equal 101. The x values confirm that a Fixed drag leaves the point positions alone.

The test needs a display, because `Pointer` goes through real window peers. I should check whether this fixture already skips when there is none, as the KSR wheel-and-drag test does with `Pointer::canRun()`. If it does not, this test needs the same guard. I also need to confirm that `std::count` is reachable through the existing includes, or add the algorithm header.